Set names for disk images are too strict. Only letters, digits, underscore and hyphen are accepted, yet an 8.3 file name may also contain ! # $ % & ' ( ) @ ^ ` { } ~. Valid names are rejected for no reason. Accept every character an 8.3 base name allows, and make the error messages and the documentation list that full set.

Today IsImageSetName accepts only names of 1 to 8 characters. Each character must be an ASCII letter, a digit, '_' or '-'. Those last two are just a subset of the punctuation an 8.3 name allows, so a name that is valid on a FAT disk, like one with '!' or '~', gets refused. I'll keep the length check and the letter and digit ranges. I'll add a single static constexpr string_view holding the other allowed characters and test each character with find against npos. One string is easier to read and to check against the 8.3 rules than a long chain of == comparisons. It needs the string_view include. Spaces, dots and characters outside ASCII stay rejected.

Other places have to match. The header comment, the CLI error in ResaveCommand and the UI message in NoImageSetName all list the allowed characters, so they need the new wording. Tests should check that each new punctuation character is accepted and that '_' and '-' still are. They should also check that '.', space, '*' and '+' are rejected, and that empty and 9-character names still fail.